Code across the project, tests included, reaches straight into a board's cell array: it reads through the raw pointer and writes through it or through a mutable At reference. The board has no say over reads versus writes, so every cell change goes unseen. The board should own its storage, with read-only access and explicit writes that callers go through.

Today the colour tests build their Cells() vector from Board().cells and poke values straight into that array, for example cells[0] and the last cell of the 160×150 board in the save-as-image test. Once the board's storage is no longer a public field, those lines stop compiling. Reads then go through a const Cells() accessor. Writes go either through Set(x, y, value) for single cells or through EditCells() for bulk fills, as the pack test and the undo replay helper do. In this file I turn the two raw writes into Set(0, 0, 7) and Set(159, 149, 200), since index 0 is (0,0) and index 160*150-1 is (159,149) on a 160-wide board.

Every other reader has to switch too, including the pattern writers and the other fixtures' Cells() helpers. I am going with named mutators over handing back a non-const pointer from a const accessor, so writes stay visible to the board. The image test should keep proving that border cells show up in the saved image. Set has to accept corner coordinates, and Cells() should still return the same row-major bytes.